When a processing overlay is busy on a screen inside the app's screen stack, its cover sits above everything in the window, dialogs included. A dialog opened while the wait shows, such as a confirmation or an error, then cannot be clicked. The cover should block only the busy screen, and dialogs should stay usable above it.

Today ProcessingOverlay::attach always hangs its Cover on the top-level window. It sizes the cover to the window's rect, installs an event filter on the window so the cover follows resizes, and raises the cover. Raising it there puts it above the navigator's dialog barriers as well, so any dialog shown during the wait lies under the cover and gets no clicks. The fix is to walk up the parents looking for a sardel::Navigator. If one is found, that navigator hosts the cover, and it is handed over with navigator->addCover, which keeps it over the screens and under every dialog as screens and dialogs come and go, and sizes it to the navigator. The stack covers the whole window, so the cover looks the same as before. Without a navigator I keep the old path: event filter on the window, then raise.

Calling raise on the navigator path would undo the stacking, so it belongs only in the fallback branch. The reuse check compares m_window to the host, not the top window, so a move into or out of a navigator reattaches. Navigator needs addCover and a restack step run on push, showDialog and remove. A test should click a dialog button at the place where it shows while the cover is up, and check that the button, not the cover, gets the click.